When saving a book fails, the detail text in the reported outcome is just the raw message from the storage layer. It often says little on its own, because it drops the error code and other context. Users and maintainers need a fuller, consistent description of the underlying database error in every failure path of BookMaker::save, so that failed saves can be diagnosed.

BookMaker::save drives a book::BookWriter in three phases: begin, addPageFile for each page, and commit. Whenever one of these returns a db::Error, save maps it to an Outcome kind: TargetHeld, MissingTemplate, MissingPicture or Failed. Each of these outcomes currently carries e.message as its detail. The message alone leaves out what the error object knows, such as the code. Six return sites format the detail the same raw way. I plan to route all of them through a single formatter, db::describe(e), so every failure reads the same. That formatter is probably new or needs checking for whether it exists already. Building the string inline at each site would repeat itself and drift.

The classification logic does not change. It still checks e.code against db::Held and db::NoSuchFile, and it still tests e.message.contains(page.path) to decide that a picture is missing. That test must keep using the raw message and not the described text. The early MissingPicture return for a file that does not exist keeps its empty detail. Callers that display the detail, or tests that compare it, will probably need a look. A test should confirm that a held target, a missing template, a failing page and a failing commit each produce the described text and keep the same outcome kind.